The frame renderer can only draw into the global ByteImage and PixelBuffer. That makes it impossible to render several frames at once from different threads, each into its own memory. Callers should be able to hand in their own byte image and pixel buffers, with output bit-identical to today's on every path. The render-path enumerators should also follow the project's k-prefixed constant naming.

Today RenderFrameWith(path, t) renders through the chosen path (plain, SSE2, AVX2 or AVX-512) straight into the global ByteImage and PixelBuffer. The header now gives it a byte_image and a pixels argument sized as for RenderFrameInto, and the RenderPath enumerators become kPlain, kSse2, kAvx2 and kAvx512. Every caller has to follow. In this benchmark, BM_Frame passes ByteImage and PixelBuffer explicitly, so it still measures the same work and keeps reading PixelBuffer[0] in DoNotOptimize. The four BENCHMARK_CAPTURE lines switch to the new enumerator names, and the capture labels stay plain, sse2, avx2 and avx512.

I keep the globals in the benchmark rather than allocating per-run buffers. That way the numbers stay comparable with the timing tool, which passes the same globals. BM_FrameBest and the rest of the file still need a look for old enumerator names or old call forms. A test should pin down two things. First, each available path writes bytes and pixels identical to the plain path's into caller buffers. Second, RenderFrameInto matches RenderFrameAt bit for bit. Column W of the odd rows is neither written nor read, so the byte comparison must skip it.